The tests write German text and the euro sign as \u escapes, for example "M\u00dcNCHEN" or "Ung\u00FCltige Uhrzeit". That makes expected captions and messages hard to read, hard to search for, and hard to compare with the German texts the program shows. They should be written as plain UTF-8 characters, the way the captions themselves are written. The test suite should also fail clearly if a compiler reads the sources in some other code page, because otherwise every German caption would be silently garbled.

Today the tests spell umlauts, ß and € as universal character names such as \u00FC and \u20AC inside narrow string literals. The compiler turns those into execution-charset bytes no matter how it reads the source file, so the tests pass even if the source is read in a legacy code page. The captions in the program hold German text as literal UTF-8. That mismatch means the tests never exercise how those literals are read, and the expected strings ("Tarif zur Tarifzone City (Werktag) hinzuf\u00FCgen", "Netzwerk S\u00FCd") look nothing like what a user sees.

I am rewriting the German-text escapes as literal characters across the value, ini, template, entry-dialog and options-dialog tests. I am not converting everything. Characters that are deliberately exotic stay escaped: the thorn \u00FE, the snowman \u2603 that 1252 lacks, and the CJK \u4E2D used to provoke "?". Their point is being unusual, and a literal glyph there would be easy to miss. Expected values stay the same. KeyLetters still maps "äöüß" to "AOUS", CapitalizeGerman still leaves ß lowercase, and NewZoneKey("München") still gives "MUNC0001".

Once the tests depend on literal characters, I want an explicit guard. Otherwise a misconfigured compiler would only show up as a scatter of odd failures. I am adding a ValuesTest case at file scope with a comment explaining why. It has a static_assert that sizeof("ü") is 3, meaning two UTF-8 bytes plus the terminator, so a wrong reading fails at compile time. It also compares "ü" to "\xC3\xBC" and "€" to "\xE2\x82\xAC" at run time. The build settings for each compiler probably need a look, so that UTF-8 source reading is actually requested rather than assumed.